Measuring regions through every plane of a large stack that is read from a memory-mapped file drives resident memory up with the stack's size. The header promises roughly one plane of memory. Measurement should stay within a bounded amount of memory, so that multi-gigabyte series can be measured without exhausting RAM. The bound should be settable from the measurement request.

Today MeasureImage reads each plane once through the image's GetSlice and holds one plane at a time. When that image is backed by a file mapping, the pages it touches stay resident. So peak resident memory grows with every plane read, and the header's promise of one plane plus what the image keeps does not hold for mapped files.

I'd rather not switch reading to pread or copy out of the mapping. Instead I keep a running count of plane bytes read and, once it passes a quarter of a budget, call ImageBase::ReleaseMappedPages and reset the count. This probably keeps the mapping's zero-copy path. The budget goes into MeasureOptions with a 256 MiB default. MeasureRequest gets a matching field, and MeasureFile copies it across. The header comment needs updating to mention the budget's quarter.

One edge case: a budget below four planes releases before every plane. A benchmark over a sparse 1024×1024×1600 ICS stack should compare peak resident memory against a pread baseline.